On Linux the app does not integrate with the desktop. Double-clicking a Windows shortcut (.lnk) in the file manager does nothing useful, and there is no way to send selected files into the quick-access Clipboard folder. I want `corvane --open-lnk FILE` to open the target, showing programs in the file manager rather than running them. I want `corvane --send-to-clipboard FILE...` to copy the files. The tray start should register these with the desktop so users can reach them from the file manager.

Right now `run_tool` handles the existing tool switches and sends anything else to the default branch, which ends with 0. `run_tray` checks for a single instance, calls `ensure_dirs()`, and then works out whether it is headless. The parser now gives me `Switch::OpenLnk` with one required argument and `Switch::SendToClipboard` with the whole selection in `cmd.arguments`, so this file only has to dispatch them. Opening a .lnk can land on the paste tool, which needs a `QApplication`. Rather than build the app up front for every case, I have `handle_open_lnk_arg` return a result: `PasteTool` creates the app and calls `handle_paste_arg()`, `Opened` returns 0, and `Failed` returns 1. I keep a return after the inner switch so the compiler sees every path. Send-to-clipboard returns whatever its handler returns.

For registration, `run_tray` calls `apply_shell_integration()` right after `ensure_dirs()`. That way the folders already exist, and the integration runs once per tray start. The comment on the call has to say each step stands on its own. Tests should pin down the parser. A bare `--open-lnk` or bare `--send-to-clipboard` must be an ordinary start. `arguments` must be filled only for `SendToClipboard`, and must keep paths with spaces intact.